When the event loop cannot duplicate a descriptor to watch it, for example because the process is out of file descriptors, the stream protocol still reports itself active. It then holds an open socket that nothing will ever read. Activation should instead fail visibly, the same way other errors do. Descriptors handed in should also be taken over without an extra duplicate.

Today local_activate calls event_.Schedule(fd_, POLLIN) and then goes straight to on_activate(). Schedule probably duplicates the descriptor for the watch, and when that duplicate cannot be made the event simply stays inactive. The protocol then believes it is live with a socket nobody polls, so the peer hangs and no error ever surfaces. Attach also assigns fd_ = fd, and Fd copies duplicate the descriptor, so a by-value argument costs one more descriptor exactly when they may be scarce.

I'll check event_.IsActive() right after Schedule. If it is inactive, I capture errno into an Errno, log "dup fail:" with ext::header(this), and route through on_error. That is the path every other failure takes, so the socket gets closed and the owner is told. It returns before on_activate. I prefer this over retrying inside the protocol, because callers already handle on_error. Attach and the Fd constructor will move the argument instead of copying it. A test should make the duplication fail and assert that on_error fires and on_activate does not.